The simulated cameras can only be unplugged, replugged or given short frames by test code calling the C++ steering interface. A person running the real application against the simulator has no way to rehearse those faults. I want the faults to be set through VONKEL_SIMULATE_FAULTS, and every simulated camera should go through them. The faults are an unplug and a later replug at fixed times after the camera first starts streaming, every Nth frame read failing, every Nth frame arriving short, and a slow link that lowers the frame rate. Without this, the application's recovery and error handling can only be tried against real, unreliable hardware.

Today the simulated camera takes its pacing and still-scene settings from CSimConfig and nothing about faults. Unplug and Replug each take m_lock and then change the plugged state. In ReadImage, a frame is cut short only while m_shortFrames is above zero, and that counter goes down whenever a frame is cut. FramePeriodLocked turns the sensor's frame length in lines into a duration using kLineTimeNs alone. So every fault a user might want exists only as a steering call, and the config now carries a CFaultPlan that the camera ignores.

I'll keep the plan in the camera as a const copy and act on each kind of fault where the matching behaviour already lives. For the slow link, FramePeriodLocked scales the period by 100 / linkPercent. The parser only accepts 1 to 100, and the default of 100 leaves the period as it is. For failed and short reads, I add a counter, m_framesRead, that goes up for every frame handed to a read. A planned failure returns false after the frame number has been taken, so the frame numbering shows a gap the way a lost real frame would. A planned short frame is OR'd into cut. m_shortFrames must now go down only when it is positive, not whenever cut is true, or a planned short frame would use up a steered one.

The unplug and replug are time-based, so something has to act when no read is running. Checking the clock lazily inside ReadImage would miss an unplug while the application is idle, and the unplug would land at an unpredictable moment. So I'll run the timeline on its own thread, started at the first kStreamStart, and only when unplugMs is set and the thread is not already joinable. That makes the times count from the first stream start, as the header comment promises, and a later restart does not begin a second timeline.

The thread takes m_lock and waits on m_changed with wait_until and a predicate. That is probably the condition variable the frame waits already use, so the predicate has to re-check the clock after unrelated wakeups. Because the thread holds the lock when a point in time is reached, Unplug and Replug are split into UnplugLocked and ReplugLocked bodies, and the public calls keep their locking wrappers. ExecuteLocked runs under the lock when it starts the thread. The new thread just blocks until the lock is released, which is harmless.

Shutdown needs care, since the thread captures this. A new destructor sets m_closing under the lock, notifies, and joins, and the wait predicate also wakes on m_closing. The helper returns false in that case, so a camera destroyed before unplugMs never unplugs, and one destroyed between unplug and replug never replugs. unplug=0 fires at once. A plan without replugMs stays unplugged. Replug after a manual Replug is already covered, because the Locked bodies return early when the state already matches. The header needs the thread include and the new members, and I still need to check that every other wait on m_changed tolerates extra notifications.

Tests should pin down several things. Destroying a camera with a pending timeline returns promptly. After streaming starts, the camera unplugs and later replugs at the planned offsets. With fail_every=N, exactly every Nth read fails and the frame numbers skip. With short_every, frames come cut without disturbing steered short frames. link_percent=50 doubles the frame period. Parsing already has its own test, including a malformed variable giving a healthy camera.